Exporters that write series data, such as the spreadsheet writer behind the new `data` command, need two things. They need to ask whether a string fits the single-byte code page, and they need the byte for a single character. Today the only way is to convert the whole string with ToCodePage and read its lossless flag. That builds a byte array just to answer a yes/no question and gives no per-character lookup.

The character-to-byte mapping lives in ByteOf, inside the anonymous namespace. Characters below 0x80, and those from 0xA0 to 0xFF, map to themselves. Otherwise it searches the High table and returns 0x80 plus the index on a match, or -1 when nothing holds the character. ToCodePage is the only user. It replaces misses with '?' and reports losslessness through an optional pointer. A caller that only wants to choose an encoding would have to allocate a full QByteArray and throw it away. So I am moving the mapping out of the namespace as CodePageByte and declaring it in the header next to ToCodePage and FromCodePage. ToCodePage calls it under the new name, so its behaviour stays the same.

I am also adding FitsCodePage, which takes a QStringView so callers can pass slices without copying. It uses std::all_of, short-circuits on ASCII, and stops at the first miss. It walks UTF-16 units, so surrogate halves should come back as -1 and make the text not fit. Tests should pin down these cases:
- FitsCodePage agrees with the Lossless flag from ToCodePage.
- ASCII, Latin-1 and High-table characters fit.
- CJK and emoji do not.
- CodePageByte returns -1 for an unmapped character.
- CodePageByte returns the 0x80-based byte for a High-table entry.